The engine's search algorithm and search mode are plain integers with their meaning kept only in comments, and move flags are bare 0/1/2. This makes misuse easy and the code hard to read. They should become named, type-checked values. The C-style instruction interface must keep taking and returning the same integer codes.

Engine::algorithm is becoming a scoped enum (Minimax, AlphaBeta, Mtdf, numbered 0 to 2). In the instruction dispatcher, ZEDARE_SET_ALGORITHM assigns the raw int a to it, and ZEDARE_ALGORITHM returns it as the int32_t result. A scoped enum converts in neither direction on its own, so this file stops compiling. I put a static_cast at both points. The external API keeps passing the same numbers, and nothing in this interface changes for callers. I am not validating a here. The header comment says an engine may hold a value outside the three known ones and then searches nothing. runRootSearch returns 0 for an unknown algorithm, so an out-of-range value is stored and read back unchanged.

The same casts are needed wherever ints are assigned, probably in the benchmark runner and the tests. The searchMode assignments and MoveFlag comparisons in the tests also need updating. A test should check that setting the algorithm through the instruction and then reading it back gives the same integer, including an out-of-range one.